The WebSocket session in the serve host currently owns the whole page–core protocol. It parses calls, answers malformed ones, routes "plugin:" commands to the shell services and everything else to the dispatcher, and it builds its own batches up to its own size limit. Any other host that talks to a page has to repeat all of this and may drift from it. The message format, the batching rule and the routing of calls should be defined once and shared by every host. The session should only move text in and out.

Today WsSession::on_message calls parse_call from the serve-local wire header. It drops messages with no usable id. It builds a reply lambda over a weak pointer that wraps each Answer with answer_message. It answers call->error directly. It then picks between options.services and options.dispatcher by the "plugin:" prefix. write_next also does its own batching. Starting from one byte for the opening bracket, it moves messages from queue_ into in_flight_ while the batch is empty or the next message plus its separator still fits under max_batch_bytes, which is 256 KiB. It sends a lone message as it is, or joins the batch into batch_ as a bracketed, comma-separated array. None of this is specific to WebSocket, so I want it in a shared bridge layer.

The bridge envelope header gives me kMaxBatchBytes (256u << 10, the same value), parse_call, answer_message, event_message, a Message alias, a templated take_batch that works on any queue with front/pop_front, and batch_text. The session will include it. A call boundary object, reached as shared_->options.calls, takes the raw text and a callback that receives the finished answer string. Parsing, error answers and routing all live behind it. That leaves on_message with a single receive call whose callback locks the weak pointer and sends. I prefer this to moving only parse_call, because the routing decision and the answer formatting also belong to the protocol and not to the transport. A second host would otherwise copy them again.

Everything else in the session stays: the queue mutex, idle_/held_ handling and the byte accounting after the write. The held-burst release in send now compares queued_bytes_ against bridge::kMaxBatchBytes, and the static member max_batch_bytes leaves the header. in_flight_ becomes a vector of bridge::Message, so take_batch's vector type matches. batch_text returns a string_view into batch_ or into the lone message. Both stay alive until the write completes, because in_flight_ is cleared only in the completion handler. The serve options need the calls member set up wherever they are built, and the serve wire header probably goes away once nothing includes it. That needs a check.

Tests should target the envelope directly. They should cover the call parsing cases, including ids echoed as JSON text, null args treated as an empty object, and malformed calls that keep their id and carry an error. Deeply nested input should be refused without building the tree, and messages without a usable id should be ignored. Answer splicing should hold, including invalid UTF-8 in error texts. For batching, a lone message should come out as itself, and waiting messages should form one array up to the limit, with an oversized first message still going out alone.